The end-to-end test's helper for picking a free loopback port uses raw POSIX socket calls. This ties the test to Unix headers and ignores every return value. It should find an unused local port in a portable way that fits the Qt-based test code around it.

Right now freePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the descriptor and returns it as std::uint16_t. It needs netinet/in.h, sys/socket.h and unistd.h, so it won't build where those don't exist. None of socket, bind or getsockname is checked, so a failure would quietly return garbage. The test already pulls in QtNetwork pieces like QLocalSocket, so QTcpServer is the obvious substitute. I listen on QHostAddress::LocalHost with port 0, read serverPort, and let the server close when it goes out of scope.

The return type becomes quint16 to match serverPort. Callers that format or pass the port probably don't care, but I'll check them. The race stays as it was: the port is only free when probed, and something else could take it before the app binds. A comment should say that. If listen fails, serverPort gives 0, which at least is recognisable. The three POSIX includes can go.